Today the graphics source reaches straight to the real disk. Opening a file, a numbered series, a list file or a palette file goes to process paths, and picture sizes come from the host filesystem directly. That means it cannot read through any other filesystem the rest of the toolkit might supply, such as an in-memory one for tests or a sandboxed one. The graphics source and everything it opens should read through a filesystem that the caller hands in. Callers choose where files come from, and behaviour otherwise stays the same.

Right now GraphicsSource::Open takes only the options and a name. AddEntry calls OpenEntry(name) and OpenList calls ReadListFile(name). The palette file is opened by a recursive GraphicsSource::Open with raw_pictures set. Underneath, OpenEntry opens files by path for the WAV, FLIC, video, picture, AVI and raw readers. ImageReader sizes its files with std::filesystem::file_size. None of these can be pointed at anything other than the host disk. The cause is that no filesystem object travels with the source.

I'll add a platform::FileSystem& as the first argument of GraphicsSource::Open and of the private constructor, and store it as a reference member files_. Its documented contract is that the filesystem must outlive the source. AddEntry and OpenList pass files_ down, and the palette-file Open forwards the same files so it reads from the same place. I could have put the filesystem into SourceOptions, since that struct is already copied into the source and passed around. But options are a value describing behaviour, and a copy would not naturally hold a reference whose lifetime the caller controls. A separate parameter keeps that requirement visible at every call site. The readers under OpenEntry take the filesystem too. ImageReader keeps its own reference because it reads later series files, so FileBytes becomes a member using files_.FileSize. A non-positive size counts as 0, which matches the old behaviour where an error gave 0.

Every caller of GraphicsSource::Open has to be updated, as does the usage comment in the header. ReadListFile, OpenEntry and the reader factories probably still need a check that they don't quietly fall back to the real disk. A test should open a list, a series and a palette file through a fake filesystem that has no real files behind it. It should check that the frames are read and that series byte totals come from FileSize. A missing series member should add nothing to the total.